When a skinned form's main menu changes after skinning, for example because a top-level item is renamed, the skinned menu bar keeps showing the old captions. It can also end up opening submenus that no longer exist. If MenuUpdate is False the bar is never refreshed, even when its menus are gone. The bar should follow the form's new menu: it should show the new captions and still run the form's items. The window's native menu must stay hidden and the client size must stay the same, whatever MenuUpdate says, so menu edits at runtime keep working under a skin.

Today the form's skinning builds its TSkinMenuBar once, in Attach, from the window's menu. After that it takes the native menu away and draws its own bar. A TMainMenu change makes the form set fresh menus on the window. Nothing on the skin side hears about it. The bar keeps its old captions and old submenu handles, and the window may even show its native menu again next to our bar. To react, I need a hook into the form's own message flow. The window procedure alone doesn't carry the framework's menu-changed notification, so I chain onto fForm->WindowProc. I keep the previous handler in the shared Subclass state so the chain survives release.

On kFrameworkMenuChanged I let the form's handler run first, because that is where the new menu lands on the window. While it runs I suspend frame painting, so the frame isn't drawn half-updated. Afterwards I rebuild only if MenuUpdate is on or the bar is stale. Stale is a new check on TSkinMenuBar: the bar's menu or any item's submenu is no longer a valid menu in the MenuStore. A stale bar would open nothing, so it has to be rebuilt even with MenuUpdate False. That is the point of the test looping over both settings. If no rebuild is needed but the form is already skinned with a bar, I still clear the native menu so only the skinned bar shows.

Rebuilding has edge cases. Before skinning completes, only the items should change, since completion takes the menu away itself. A window that gains its first menu while skinned must grow by the bar and keep its client size, except when maximised or minimised. On release I put the previous form handler back. A form that is being destroyed keeps ours as a plain pass-through, because owner is nulled. I also expose MenuBar() so tests can read the captions.

The test builds a form with a TMainMenu holding File/Open and View/Grid, once with MenuUpdate True and once False. It renames miFile to "&Document". It checks that the bar's captions become Document and View, that the window's native menu stays empty, and that the client size is unchanged. Then it clicks the first bar item, arrows down and presses Enter. miOpen's OnClick must fire, which proves the rebuilt bar opens the form's live submenus.